When a stored import definition is chosen in "Import dat" and it cannot be run, the error does not say which definition it is. There are two such cases. One is a setting the run would use that holds a value no choice box offers. The other is a purchase-pricing refusal. The user should get one consistent message that names the definition first and then gives the reason.

Today btnDalsiClick loads the definition with LoadImportDefinition. If that throws EImportDefinitionFault, it shows only the exception text and stays on the list. The purchase-pricing check afterwards shows its reason with no name either. The loader also fails on any faulty choice, even one the run never reads. I want loading to go through quietly and then ask whether a setting the run actually uses has a bad value. A setting the run ignores should be no reason to refuse.

For the prefix I add one Czech string to this messages header, with %1 filled from the "Nazev" field. A line break follows it, then the reason. The same prefix goes in front of the choice-fault text and the pricing reason, so both refusals read alike. Tests should check a bad value in a used setting, a bad value in an unused one, and the named pricing refusal.